The command-line runner can only reach printers on a serial port. Whatever is passed with -p is treated as a serial device. Receipt printers on USB (/dev/usb/lpN) or on the network (tcp://HOST[:PORT]) are therefore out of reach. The runner should open any of these by name, and report a clear failure when a network printer refuses the connection.

Right now openRunnerPort always builds a SerialPOSPrinter. It opens vars.CommPort with buildPortMode(vars), sets flow control, and fails with the captured status text or "the port did not open". After a successful open it forwards any early status to the caller's notes. None of this depends on the port being serial, apart from the concrete type. The fix is to build an AnyPOSPrinter instead, which picks serial, USB printer-class or network from the name. That keeps the open, status and failure flow here unchanged, and keeps the choice of transport out of the runner. Branching on the name inside this function would copy logic the window probably needs too.

The help text for -p has to describe the new name forms. The runner tests need rows against the simulator's tcp:// port. They should cover a command with its reply and a script sent over TCP. They should also cover a refused connection to tcp://127.0.0.1:1, expecting exit status 3 and the connection-refused message carried through from the status text. Whether SetFlowControl is harmless on a network port still needs a look.